The test that types into an input field is flaky. After sending the keys, it asks the page for the field's value once with a script. That script can run before the last key is applied, so the test fails even though typing works. The test should wait for the complete value and only fail if the value never arrives. When it does fail, it should report what the console actually printed, so a real failure can be told apart from a race.

Right now TypedCharactersReachAnInputField sends the final char event, then one Api::Js that logs the value, then a single WaitConsole for "value=abZ". Input events and scripts reach the page on separate channels. That means the script can be evaluated before the 'Z' key lands, so the one console line it prints can read "value=ab" and the test fails at random. Waiting longer after a single query doesn't help, because that line has already been printed with the stale value.

So I keep asking instead. Inside PumpUntil with a 10000 limit, I re-send the Js query, pump for 100, and check WaitConsole("value=abZ", nullptr, 1) with the short third argument. I'm not adding a delay before one query, since no fixed delay is guaranteed to be enough. If the value never appears, I lock g_client->m and add every console message to ADD_FAILURE. That way a real typing bug shows the actual value and not just a timeout. The test still pins down that 'a', 'b' and the keycode-derived 'Z' all reach the field.